System sound requests from the game vanish today: PlaySysSE only logs itself and discards the index, so automated runs and end-to-end tests can't tell whether cancel, decide or cursor sounds were triggered. The state dump should report how often each was requested.

Right now CMainWindow::PlaySysSE writes an exec-log entry and throws the index away, because no system sound slot is filled in this engine. It is also not virtual on the services interface, so code that reaches the game through that interface rather than the concrete window can't request a system sound at all. I want the interface to declare PlaySysSE with an empty default, have CMainWindow override it, and keep a per-index counter in a three-slot array for cancel, decide and cursor, with a const getter the state dump can read. Actually playing audio stays out of scope; counting is enough for tests.

Indices outside 0–2 should be ignored silently in PlaySysSE, and the getter should return 0 for them rather than index out of bounds. The counters start at zero. The dump writer needs a system-sounds field built from the getter, probably in the new dump helpers. Alongside this, I'm adding AttachSpriteCache, matching the other Attach methods. A test should call PlaySysSE with a few valid indices plus -1 and 3, then check that the counts match and that nothing is recorded for the invalid indices.